Dropping files on the main window has three problems. A file whose name is not valid UTF-8, such as a Shift_JIS name taken out of an old Windows ZIP archive, gets a mangled path and cannot be read. A drop that lands on a control such as the second search box is taken by that control as text instead of starting a search. A drop made while a search is running is quietly swallowed, and it may still look to the file manager like an accepted move. Any file dropped anywhere on the window should be searched under its real name. While a search runs, drops should be visibly refused.

Today DroppedPaths turns each local URL into a path with toLocalFile().toStdString(). That path passes through a QString and then out as UTF-8, so bytes that are not valid UTF-8 come back as replacement characters and the file cannot be opened. The fix is to take the URL path in its fully percent-encoded form and percent-decode it straight into a QByteArray, so the file's own bytes survive and never touch a QString. Empty results get skipped. The drag handlers call acceptProposedAction. That takes whatever action the source proposes, so with Shift held a file manager may ask for a move and be told it succeeded. Nothing is ever moved here, so I set the action to CopyAction explicitly and accept.

Right now none of the handlers look at IsSearching. During a search I want dragEnterEvent and dragMoveEvent to ignore the drag, so the cursor shows it is not taken. dropEvent should ignore it as well and not call WMDropFiles, because a swallowed drop is worse than a refused one. Child widgets that accept drops on their own, like the line edits, grab the drop as text before the window sees it. I considered filtering events on each child, but switching acceptDrops off on every child and on for the window is simpler. I do this once from FormCreate through a new helper declared in the header.

The tests need to cover a few things. A Shift_JIS-named file dropped as a percent-encoded URL should be found and searched. A drop on edFind2 should start the search and leave the box empty. A Shift-modified drop during a long search should be refused at enter and not reported as a copy, and the result should keep only the first file.